The document's size lives in process-wide statics on AppState (docRows/docCols), and its layers, colour depth, blink and SAUCE settings sit loose on the editor state. Tests therefore have to save and restore the global size by hand, and two editors can't hold differently sized documents. The document should be self-contained per editor state.

Right now the file-browser fixture saves AppState::docRows and docCols in SetUp and puts them back in TearDown. It does this only because loading a document, as the open-file test does, writes those statics. Other fixtures go further and set the size to 25×80 or 3×4 before every test. The canvas-size dispatch test even resets the globals to 160×50 inside its loop. The cause is that the size is static while the layers are per instance, so any test that changes the size leaks it into the next one unless it puts it back. I could keep the statics and add a small RAII guard. That would still leave one size for the whole process. So I'm moving the rows, cols, layers, colorDepth, blinkingText, monoTint and the SAUCE fields into one Document owned by AppState as `doc`, with a blank(rows, cols) constructor.

In this fixture that means the save and restore code goes away, along with the savedRows_/savedCols_ members. The HOME handling stays as it is. The loaded-cell assertion now reads state.doc.layers. Every other caller of state.layers or the statics probably needs the same move, including loaders, the renderer, undo snapshots and recovery. The tests should pin down that loading a file sets the cell contents through doc and that nothing global survives between tests.